Streamed agent text loses pieces. When an agent sends increments and one happens to repeat the start of the message so far, such as a list's "-" after "- one\n" or "ha" after "ha", it is dropped as a re-send. The text should arrive intact, and agents that resend the whole message should still work.

Right now two places guess whether a chunk is an increment or a re-send. They are `AppendAgentMessage` for the sub-agent runner and `acpNarrativeAccumulator::append`, and each has its own copy of the same test. A chunk that starts with the message is taken as cumulative, and only its tail is kept. A chunk that the message starts with is thrown away. For ordinary increments that guess is wrong, and it silently eats text. I'll move the decision into one `MessageChunkDelta` in acputil and make it stricter. A chunk counts as a re-send only when it starts with the whole message and also adds more, or when the message is at least 3 bytes. Once a re-send is seen, a per-agent `resends` flag remembers it, so later prefix-only chunks, or a short message repeated whole, count as re-sends too. Without that flag, prefix chunks pass through as new text.

Edge cases. With an empty message, the chunk goes through unchanged. If the chunk equals a message of 3 or more bytes, the delta is empty. `childRun` needs an `agentResends` field, and the accumulator needs a `resends_` member, which I still need to add. The two-argument overload of `AppendAgentMessage` goes away, so its callers need a look. Tests should pin down these cases:
- "-" after "- one\n" is appended.
- "ha" after "ha" doubles.
- Cumulative streams still yield only their deltas.
- Once re-sends have been seen, a prefix chunk yields nothing.